The window-tree walk fills the row sink and returns a summary, and nothing more. A front end that wants to write windows out as they arrive, with each window's place in the tree, has no way to learn a window's parent or depth, or whether its text read completed, timed out or was cut. The walk also always descends all the way down, so a caller that only wants the first few levels cannot stop it, and it still asks for the text of deep windows. I want a caller to be told of each completed row, with its parent, depth and read status, and to be able to cap how deep the walk goes. Existing callers must keep working as before.

Today `Walk::Run` takes the first window, a `keepGoing` callback and `maxRows`. It walks depth-first using its own stack of `Level` records, each holding a child list and a `next` cursor. `Visit` adds the window's row, fills the class, handle and text cells, then collects the children this walk has not visited yet. `Read` counts timed-out and cut reads into the summary but keeps no per-window status. A `Level` does not know whose children it holds or how deep that window is, so neither parent nor depth can be recovered once the walk is running.

I'll make each `Level` carry the window it belongs to and that window's depth. When the loop pops a child off a level, the parent is then `level.window` and the child's depth is `level.depth + 1`. This keeps the explicit stack, so deep trees still cannot exhaust the call stack. The alternative, threading parent and depth through as separate parallel stacks, would duplicate what `Level` already is. `Read` will report the status through an out-parameter so `Visit` can hand it on.

Options are piling up: `keepGoing`, `maxRows`, and now a depth limit and an observer. So I'll gather them into a `WalkOptions` struct and add an overload of `WalkWindowTree` that takes it. The old signature will forward to the new one, so current callers compile unchanged. `maxDepth` defaults to a "no limit" value of `int` max, which means `depth >= maxDepth` never triggers by accident. The observer pointer defaults to null.

The observer gets called once the row is complete, after the text cell is set. It is only called when a row was actually added. A window that vanished before its row was added produces no row and therefore no notification, so every row number the observer hears of is a real row. The call goes through `m_steps.Run` under its own step number, so a throwing observer is reported the same way as any other step failure and the walk goes on. The depth check comes after the window's own row and the observer call. A window at `maxDepth` still gets its row, but its children are never asked for. With `maxDepth` 0, the walk yields just the first window. Since depth-limited windows never enter any level's child list, the row limit and `keepGoing` behave as before. The summary also shouldn't read as incomplete just because depth cut the walk short.

The header needs the struct describing a walked window: row, window, parent (0 for the first window), depth (0 for the first window) and status. It also needs the observer interface. The struct requires the text-read header for `TextReadStatus`, and the no-limit constant requires `<limits>`. Front ends that want streaming output will probably switch to the options overload later. For now they can stay on the old signature.

Tests should pin down a few things. First, the observer hears windows in walk order, with row numbers counting from 1, the correct parent and depth, and a timed-out status for a window on a hung thread. Second, the row's cells are already filled when the observer is told. Third, with `maxDepth` 1 a grandchild's text is never requested, the row count covers only the first two levels, and the summary is not marked incomplete. Fourth, `maxDepth` 0 yields exactly one row.